The window's builder still makes its components (page control, tab sheets, panels, main menu and menu items) with plain `new`, while the rest of the code creates components through one shared factory path. All components should be built the same way, so none misses what that path provides.

Today the window's constructor builds its controls in three ways. It uses the Make helper, which calls `new T(this)` and then SetParent. It writes `new TTabSheet(this)` directly in the four-sheet loop and `new TMainMenu(this)` directly. The Item helper builds each TMenuItem with `new TMenuItem(this)`. Elsewhere, TMenu's item root and the popup test fixture now go through Create<T>(owner). A component built with `new` probably skips whatever Create does after construction, so this window would be the odd one out.

I switch Make and Item to Create<T>(this), which covers all their callers. I also switch the two direct `new` calls. The owner stays `this`, and the SetParent, SetPageControl, Caption and Add calls stay as they are, so ownership and layout don't change. A test should check that the window still has four sheets on MainPageControl and that the "Сверка" menu has its two nested items.